In the race release dialog, the text fields (name, release point, time zone, dead time) can be too narrow to show their contents and hints. The bird table can also open narrower than its columns, which puts the loft chooser out of view. Users need every column visible, especially the loft column they came to set, and fields that show their full text.

Right now BuildFields lays out m_name, m_point, m_zone and m_dead in a form and lets Qt size them however it likes. Their placeholders and prefilled values, in any of the three languages, can end up clipped. BuildBirdTable calls resizeColumnsToContents and stretches the last section, but nothing stops the table itself from being narrower than its header. So the loft column, probably the last one, can be partly hidden behind a horizontal scrollbar. I'll run each of the four line edits through the existing FitLineEditToText helper in framework/grow_to_fit.h rather than hand-compute widths here. That keeps the sizing rule shared with other dialogs.

For the table, the minimum width has to cover the header's full length, the frame on both sides, and the vertical scrollbar's size hint. Without the scrollbar term, a long bird list would show a vertical bar and push the last column off again. This needs QScrollBar for the sizeHint call. The header length is read only after resizeColumnsToContents, so it reflects the real content. Checking the width is hard to do reliably in a test. The accessibility test that builds both dialog forms in each language should still find every control named, including the loft chooser.